In the slip form, Refresh after moving to a slip reloads only that employee's slips for that date, from the current item on. Slips of later dates and later employees drop out of the list and do not come back. Refresh should page from the current slip onwards in the order of the whole key (employee, change date, change item), with the current slip still shown first.

Today `TfrmDouble::PagingCondition` walks the entries of `MainKeyFields` and builds one term per field. Every field but the last is compared with "=" and the last with ">=". When all the fields are texts, it also adds the padded, concatenated key compared with ">=". For a key of one field that is right. For the slip key TE001, TE002, TE003, the "=" on the first two fields holds the list to the current employee and date. The concatenated test cannot widen it, because all the terms are joined with "and". That is the fault.

I will first collect each key column with its SQL value, then build the condition by key shape. A single field keeps its ">=", plus the concatenation when it is text. Several fields that are all texts use only the concatenated ">=", which already orders by the whole key. Any other mix gets the chain "(k1>v1) or (k1=v1 and k2>v2) or … (k1=v1 and … kn>=vn)", wrapped in parentheses so the user's query, which is already parenthesised, cannot split it. The header notes on paging need a line that explains this.

The test opens as admin, moves to the third slip and refreshes. It checks that the current slip comes first. It also checks that `TotalRecordCount` equals a server-side count of the rows at or after that key in whole-key order, and that this count is more than one.